Song list entries lose their original bytes. A pattern name read from a song file that is not valid UTF-8 goes through the list's display text, so when the song is rendered, saved or loaded again, it comes back as a different name. Clear List does not stop a render that is running, though Stop does. Names must round-trip exactly, and Clear List must end a render.

Today this file fills SongList by building each QListWidgetItem from toQString(entry.name). It reads entries back with fromQString(item->text()) in readSongList and in SongListMouseDown before LoadPattern. Any byte sequence that does not survive the QString round trip changes, so the list hands back a name that no longer matches the file. The list box now keeps each entry's bytes itself. I switch to SongList->addEntry(entry.name) in showSongList and SongList->entry(i) on both read paths. Those return the stored bytes while the item still shows their text, and otherwise its text as UTF-8. I keep the checkable flag and the tick state set on the returned item. Patching each call site with its own item data would be an alternative, but that puts the encoding detail in the window code.

Separately, BitBtn10Click (Clear List) empties the list while a render may be walking it. It should set isRenderStopRequested_ = isRendering_, just as Stop and closing the window do. That way a running render ends with what it has mixed, and outside a render nothing changes. Tests should pin down that non-UTF-8 names survive show and read, and that Clear List during a render stops it.